The status bar readouts are spread through the dialog class: raw pane labels, frame, pointer, region and activity state, several timers, and a handful of member functions. They should become one self-contained component the dialog owns and drives. The readouts should behave exactly as they do today, while the dialog gets smaller and easier to follow.

Right now CmfcVELKDlg holds two QLabel panes and m_readoutFrame, m_pointerPoint, m_region, and the activity, pointer and pane-message timers. It also holds the recording start, the playing path and the played frame number. Methods like ShowReadoutFrame, ShowPaneMessage and StartActivityReadout reach into all of that. Presenting a frame, turning off, logging and starting a recording each poke at this state directly. I'm moving it into a member object, m_statusReadouts, built in the constructor's initializer list. It gets the mirror mode and the activity report through callbacks, so it never reaches back into the dialog's internals. The dialog keeps only ActivityNow.

Every call site then goes through the object. PresentFrame calls ShowFrame, OnTurnOff passes null, AppendLog calls ShowMessage, and OnRec calls StartRecording. The status bar setup uses AddPanes, ClearPanes and Connect(m_image). The Escape key and the context menu still need to know whether a region exists, so they call a Region() accessor. This file no longer needs QLabel. Tests should pin down that pane text after a frame, after TURN OFF and after a log message matches the current behaviour, and that Escape still clears the region.